The note search benchmark only measures one store size: 10,000 notes in a fresh temporary folder. Every run reseeds that store from scratch. It also sends each query whole, but the search field sends queries one keystroke at a time. So the benchmark cannot show how search scales to 50,000 notes, and it cannot show what typing into the search field costs. We want the note count taken from the command line (1000, 10000, 50000) and written into every figure's name. Seeded data should be reused between runs of the same size. We also want typed-query groups, measured against a p95 target of 30 ms at 50,000 notes.

Today `Notes` is a compile-time constant of 10,000. `Store` seeds a `QTemporaryDir` on every process start. Six fixed `BM_Search*` functions, registered with the `BENCHMARK` macros, call `searchQueries` with each query list, over all notes and in a hashtag view. Each iteration runs one full query through `Note::searchDatabase` inside `syncDatabase` and records the elapsed milliseconds. The run then reports p50, p95 and rows per query. Seeding 50,000 notes of about 2 KB each on every run would be slow. A constant count also cannot carry a size in the names, so results from different sizes cannot be told apart.

The command-line count comes from a shared `note_count.h`. `NoteCount::run` presumably parses the size and calls back once per note count. The write-side benchmark uses the same helper, so this file's `main` should follow that pattern rather than parse arguments on its own. `Notes` therefore becomes a mutable int set inside the callback. The benchmarks have to be registered at runtime with `RegisterBenchmark`, with "/N" appended to each name. The six hand-written functions collapse into a loop over three groups (queries plus iteration count) and the two tag kinds. I'm lowering NothingFound to 40 iterations, since at 50,000 notes the LIKE scan over every note's content dominates. `TagSearch` gets the suffix too.

For reuse, the store lives in `NoteCount::storeFolder("search", Notes)` instead of a temporary directory. `Store` seeds only when `SELECT count(*) FROM notes` differs from `Notes`, and in that case it first deletes the old rows so a half-seeded or differently sized table can't leak through. One edge case: the count check only looks at the number of rows. If the seeding scheme itself changes, a stale table of the right size would be kept, and the folder would need clearing by hand. `firstTag` is still read on every start. Since `store()` is what configures Core, each benchmark has to call it before its first search. I'll comment that, because otherwise it reads as an unused lookup.

The typed groups need the real search path. The search field goes through a `NoteSearchSession`, which remembers that a content scan came back empty, so a longer query doesn't scan again. `typedQueries` makes one session per query and sends every prefix from length 1 to full. It times each keystroke until its rows arrive. The session probably posts to the database queue, so I follow each search with an empty `syncDatabase` to wait for it before stopping the clock. These groups cover NothingFound (all notes and in a tag) and Found over all notes. Their iteration counts are small because each iteration is a whole typed word.

To share the timing loop and counters between the single-shot and typed groups, I'm factoring out `timeQueries`, `report` and `millisSince`. `timeQueries` takes a callable that appends its own timings, because a typed query adds several samples per iteration while a single-shot query adds one. The rows counter becomes rows per sample, which for typed groups means per keystroke. The header comment needs rewriting to describe the size argument, the typed groups and the single target.

To check the result, I'll run at each size and confirm the names carry the size. A second run of the same size must skip seeding. The typed NothingFound groups should come in well below the untyped LIKE figures, since that shows the session's memory of empty scans is actually being used.